With a line's production database configured, pressing Write asks the database for a row (and, for a master write, the line's next serial number) right on the window's thread, and the finished row is written back there too. When the server is slow or does not answer, the whole window freezes until the database's time-outs run out. The database work should happen without holding the window. Write should say afterwards whether the write started or was refused and why. A second Write should not be possible while a row is still being taken, and closing down must not leave rows unfinished.

Today `TProductionRows::Write` calls `TakeRow` on its own `TProductionDatabase` and only then hands the write to `FSession.Write`. It returns false when the link is closed and lets `EProductionDatabase` escape to the window. `Finish` calls `FinishRow` the same way and emits `Failed`. All of this runs on the GUI thread, and the database's waits are only bounded by its time-outs. So a dead server holds the window for as long as those time-outs last, both at Write and again each time a batch ends.

I want the database on a thread of its own, with calls handled one after another. I'll write a small `TDatabaseThread` that owns the `TProductionDatabase` and runs a plain `std::thread` over a mutex-guarded deque. I'm not using a pool, and the reason is probably the connection: it should stay with one thread and never be shared. A dedicated thread makes that certain, and it keeps `TakeRow` and `FinishRow` in the order they were posted. I'll name the thread with `pthread_setname_np` so it shows up in top -H and gdb. Answers come back through a `TMainThreadQueue`. `RowTaken`, the `--FTaking` count and every signal run on the window's thread, so `FTaking` needs no lock.

Because the answer now arrives later, `Write` becomes void and reports through new signals. `Started` carries the numbered master. That is also why `master` becomes a const reference that gets copied: the caller no longer receives the serial number through its argument, and `TMainWindow::WriteStarted` moves the field on instead. `Refused` carries the reason, either an exception caught on the database thread or a check failed in `RowTaken`. `Failed` stays for finished rows the database would not take. `TakingRow` lets the window disable `WriteMI` until the answer comes. The window also needs to connect the new signals, to show a status text while it waits, and `WriteMIClick` can drop its try/catch.

The main edge case is that things move while the database is asked. If the bus address changed in the meantime, the row names a module other than the one the session would now write. In that case I finish the row as failed, send nothing, and emit `Refused`. If the link closed in the meantime, `FSession.Write` fails. The row is finished as failed and nothing is said, which is what the header promises.

Shutdown is the other case. A row left "sent" would turn "unknown", so the destructor has to run the calls still waiting before it joins. `Run` therefore leaves only once `FEnding` is set and the deque is empty. Member order matters here: `FDatabase` goes last in the class so it is destroyed first, while `FSession`, `FAnswers` and the row lists are still alive. Inside the thread, `FThread` is declared last so it starts only after the rest exists. Answers posted during shutdown land in `FAnswers` just before it goes away. I still need to look at how `TMainThreadQueue` treats posts it never delivers, and make sure nothing touches `this` afterwards.

A test should run the window against the dead-server helper. It should check that the window's event loop keeps turning during the wait (an elapsed timer helps), that Write is disabled while the row is taken, and that the refusal reaches the user as a box text, captured by installing an `AppErrors` handler for the length of the test. Under Postgres, a further test should cover a real write: a row is taken, `Started` carries the line's serial number, and the row is finished. It should also cover destroying the rows object with a finish still queued.